Two backup runs that write a date-time keyed record to the same log file in the same second can pick the same free key, and one record overwrites the other. A failed write is also only reported as false, with no file name or reason. Every record should survive concurrent writers, and a failed write should name the file and say why.

Today SetStringUnderFreeKey takes an already-open clsIniFile. It probes GetString on "<key>", "<key> (2)", "<key> (3)" and so on until it finds an empty one, then calls SetString on it. The probe and the write are separate file accesses. Another run with its own file object can choose the same key between them, and the later write wins. A key whose value is empty counts as free, and I keep that rule.

The check-then-write has to happen as one step under the file's lock, so I am moving it into clsIniFile::SetStringUnderFreeKey. That method returns the key it wrote and throws platform::Error naming the file and the system's reason. A caller-side retry loop would not close the race. This file then becomes a thin WriteEntry(file, section, key, value) that opens the ini, selects the section and delegates. The callers need updating: ErrModule::WriteErrorLog and probably the run's reporting. The header drops its ini_file include. Tests should pin down the numbering, including that an empty-valued key counts as free. They also need concurrent writers on separate objects, where every key and value comes out distinct, and the thrown message on a missing folder.